Parameter defaults for bound members are declared as bare text strings. That same text is parsed at call time to build the object an absent argument takes, and it is re-quoted for the stub. A malformed or mistyped default, or one the parameter's conversion refuses, only surfaces when some caller first omits that argument. I want defaults declared as typed values. A default the parameter cannot take should fail when the library loads. The text signature and the stub should both be written from the same value, with no text parsing at call time.

Today `Arg` carries `default_text` (what the text signature writes) and an optional `value_text` for elided defaults, and `default_value()` picks between them. Four places read that text. At call time, `convert_arg` hands it to `literal_value`, which guesses None/True/False, a double-quoted str, a float when it sees any of ".eEn", or a decimal int, and raises a contract failure otherwise. The stub passes it through `stub_default` to swap double quotes for single. The `Signature::keep` code tests `default_text == nullptr` for required-ness, and the text signature writes it raw. So the value's type is never known, and a broken default is found lazily.

I'll replace the text with `std::optional<Default>` from a `default.hpp` header. The header is probably shared with other bind code, so I need to check its API fits: `literal(quote)`, `object()`, `is_none()`, `is_singleton()`. Elision becomes a plain `elided` flag. Its text signature writes "...", and the stub still writes the real value. The helpers `required`, `optional`, `elided` and `keyword` take a `Default` instead of a C string. `keyword` splits into a bare required overload and a defaulted one, because a null default no longer means "required". `literal_value` and its declaration go away, and `ref.hpp` is no longer needed here. Every declaration site that passes string literals has to be updated. That sweep is probably wide.

The core payoff is a check in `keep_signature`. For each declared parameter after a method's receiver, it builds the default's object and runs the parameter's `PyOf<P>::from` on it, turning a refusal into a contract failure at declaration. There is one edge case. A parameter typed as raw `PyObject*` gets the object itself, and it has to outlive the call, so only singletons (None, True, False) are allowed there. The None-implies-Optional stub rule now asks `is_none()` rather than comparing against the string "None".

Tests should pin down several things. The text signature shows double-quoted strs and "..." for elided defaults. The stub shows single-quoted strs and the real value behind an elision. A None default wraps the annotation in `typing.Optional[...]`, but only once. An absent argument receives the declared value. A default the parameter refuses, such as an int for a strict bool flag, fails at declaration. A non-singleton default on a `PyObject*` parameter is rejected too.